The scene-controls panel has three faults. Its view and visibility buttons overlap their neighbours by a pixel in both directions, so a press on a shared edge can land on the wrong button. Captions and icons are always drawn black, which cannot be read on a dark theme's buttons. And a visibility button's on/off colour changes only one end of its gradient, so part of the caption sits on a background that does not match the state. The buttons should tile edge to edge with the panel's size unchanged, follow the theme's colours, and show their state across the whole face.

The frame lays its buttons out from two tables, ViewButtons and VisibilityButtons, with one row pitch. Rows start at 0, 51, 102, 153 and 204, but ButtonHeight is 52, so each button reaches one pixel into the row below. Across the rows it is the same: the wide buttons start at 0 and 108 and are 109 wide, and the ISO and icon buttons start at 0, 54, 108 and 162 and are 55 wide. Every shared edge is therefore a one-pixel strip covered by two widgets. A press there goes to whichever widget is on top, which need not be the one the user aimed at.

The fix is to make the cells abut instead of overlap. The row pitch is 51, so ButtonHeight becomes 51 and a button fills exactly its row. With height and pitch now equal, RowPitch as a separate constant adds nothing. I still need to check every place it was used and point each at ButtonHeight. In the columns, every button except the rightmost loses one pixel of width: 108 for the wide left column and 54 for the narrow ones. The rightmost buttons keep 109 and 55, so the right edge stays at 217 and the panel's overall footprint does not change. I could instead shift the x positions, but that would move the outer edge. Trimming the inner widths keeps every start coordinate as it is and only removes the overlap. I will add a short comment at the tables so nobody widens them again.

The colour problem is in UpdateTheme. styleControl hard-codes clBlack for the caption's enabled colour, the font colour and the image's enabled colour. On a dark theme the buttons come out dark and the black text disappears. The theme already defines a content colour for the scene menu's icons, SceneMenuButtonImageEnabledColor, and using it keeps these buttons consistent with the rest of the scene menu. To read it I have to move the style pointer out of the if-initialiser, because that scope currently ends before styleControl. When there is no style manager, the fallback stays black, so nothing changes in that case. The disabled colours stay grey.

UpdateObjects sets each visibility button's ButtonColor from its state, checked or unchecked. The buttons are drawn with a gradient, though, and the other end, ButtonColorTo, keeps whatever ApplySceneMenuButtonStyle gave it. So half the face shows the state and half does not, and the caption can sit on a mismatched background. The style manager has SceneMenuButtonCheckedColorTo and SceneMenuButtonColorTo, and I will set the second end from those. Without a style manager I reuse the same checked or unchecked colour for both ends. That gives a flat face, which is the sensible degenerate case.

For edge cases, the rightmost column keeping one pixel more than the others is intentional and should not be "normalised". The hit rectangles, not only the painting, have to be disjoint. The view buttons and visibility buttons share the same geometry, so both tables change the same way.

Tests should pin down two things. First, pressing near a shared edge activates the button whose rectangle contains the point, not its neighbour. Second, in the existing toggle test for each visibility button, after a press both ButtonColor and ButtonColorTo must match the new state. ButtonColorTo is the style's CheckedColorTo or ColorTo when a style manager exists, and equals the flat colour when it does not.